The check that decides whether a channel message is shown as bare text (mode "f" set, "IgnoreF" off) lives in the private-message handler and reads the window's raw mode text itself. It should come from the channel's own tracked modes, so dispatch and the rest of the client agree on a channel's plain-text state.

Today OnPrivmsg calls a local PlainTextChannel helper. It fetches the window slot, rejects anything that is not a channel window, returns false when General/IgnoreF is set, then copies slot->mode_text under the slot mutex and looks for 'f' in its first word. That duplicates mode interpretation in the dispatch code and ties it to how the slot stores mode text. The dispatch test mirrors this by writing "ntf" straight into slot->mode_text, so it never checks that a real mode reply reaches the check.

I am dropping the helper. OnPrivmsg will check WindowTable::Get().Kind(w) against sessions::kChannelWindow and then ask ChannelPlainText(w), so the channel side owns the answer. I still need to confirm that this query honours IgnoreF and reads only the first word of the modes, as the old code did. The test should feed ":irc.test 324 me #f +ntf" and then a PRIVMSG with \x02 formatting. It should assert that "raw text" appears exactly once and that no "<bob>" line appears. That way the test pins the full path from the server's mode reply to the bare-text display.